The engine position's side-to-move accessor is named Side(). That name now collides with the Side type the position header is starting to use for the whole game layer (Load taking the side to move as a Side, and so on). Callers cannot tell whether they get the engine's 0/1 index or the typed value. The accessor should get an unambiguous name and keep returning the engine index. The ladder runner tests must keep compiling and checking the same thing.

The position class exposes the side to move as an int through Side(), numbered engine::White 0 and engine::Black 1. The header now includes chess/core/Side.h and needs a typed accessor next to the int one. A member function named Side inside a class that also wants to return zelkor::Side is confusing, and it forces qualification everywhere. So I am renaming the int accessor to Mover() and adding ToMove(), which converts the index through SideOfIndex.

In this test file the engine number is still what the code wants. FoolsMate compares against engine::White to choose between the f2/g2 pawn moves and the e7/Qh4 replies. The EachColourOfAGameIsPlayedByItsSide hook records " w" or " b". The refused-move test only bends Novice's moves as Black. Each comparison stays an int-to-engine-constant check, so switching to Mover() is a pure rename with no change in behaviour. I am not moving these to ToMove(), because that would also mean changing the constants they compare against, for no gain.

Every other caller of Side() must be updated in the same step, or the build breaks. That includes the master search (FullKey, ExchangeGain, IsDraw, Collect, the history and check lookups), the move pool test and the master tests. The existing tests are what pins this down: FoolsMate still has to mate, the colour log has to read the same, and the Novice refusal still has to fire only when Black is to move.